When photographs are imported, the dialog picks the first photograph that has a position as the default anchor. That first one is often an outlier, such as a place far out along the street. The default should instead be the photograph nearest the middle of all the positioned photographs. This must also hold across the date line.

Today FillAnchorPhotos walks photos_, skips any photograph without both Latitude and Longitude, and adds the rest to anchorPhoto_ after a "(none…)" entry. Unless an earlier choice is kept, it selects index min(1, count-1), which is the first positioned photograph. For the Street folder that is far.jpg, 250 m out. I want a helper, CentralPhoto, that takes the records and returns the index of the photograph nearest the middle of the positions, or -1 when there is none. The dialog can map that index to its combo entry and fall back to 0, the "(none)" entry, when it is -1.

The middle has to be computed with care. A plain mean of longitudes puts 179.999 and -179.999 at 0, so the mean must be taken with wrap-around in mind, giving 180 there. Distance to the middle must wrap the same way. Ties go to the first photograph by order. For the street, the outlier pulls the middle to about 49 m east, so nodir.jpg should win. The tests should pin that result, -1 for an empty list and for one with no position, and the date-line case, where line.jpg at 180 should win. The dialog test's expected default changes from far.jpg to nodir.jpg.